The lookup test in the screen suite special-cases two of its rows by their names. When a case name begins with "an inactive", it checks the focused and invalid field. When a name begins with "vehicle", it checks the trailer option list. So renaming a case quietly drops its checks. Worse, no other case is ever checked to leave every field unmarked. I want every lookup case to state which field, if any, it refuses, and have that asserted uniformly. I also want the trailer expectation expressed like the other shown texts. Two smaller cleanups belong here too: the offline test keeps re-enabling the network and repeats its condition payload, and the keyboard test's key helper has an unused modifiers argument.

Right now LooksUpWhatTheClerkKnows runs each Case and checks the field values and the texts in `shows`. After that it branches on the case name. A name starting with "an inactive" makes it assert that the focused field is "Destinatário (CNPJ/CPF)" and that `seen.invalid` holds exactly that label. A name starting with "vehicle" makes it compare a separate `trailers` array, read from the 'Carreta' select's options, against a literal list. These hidden branches tie checks to spelling. And for every other case the invalid list is never looked at, so a successful lookup that wrongly marks a field would pass.

My fix is to add a `refused` column to Case: the label of the field that should be marked and focused, or an empty string. The loop then always asserts that `shown["seen"]["invalid"]` equals either a one-element array with that label or an empty array. It checks `focused` only when a field is refused, because after a successful lookup the focus is not part of the contract I want to fix here. That turns the implicit "nothing marked" into an explicit check for all six successful cases.

For the trailers, rather than keeping a special field in the JS return, I fold "MTQ-2021 (21)" and "MTQ-2022 (22)" into the vehicle case's `|`-split `shows` string. That is weaker in one way: it no longer pins the "sem carreta" option or the order. But the option texts are part of the page's `main`, so the substring check still confirms the owner's trailers appear. This way the Run script returns only text and seen, with no case-specific probing. The two cases with no field expectations need `json::object()` rather than `{}`. With the extra trailing member, an empty brace initializer could be ambiguous or build null rather than an object, and `items()` on null is not what I want. The struct comments change to say shows is split by | and to describe refused. The test's header comment gains a note that a lookup that finds nothing marks and focuses its field.

In EveryStateFitsAPhoneAndPassesAxe, the loop calls Network.enable on every iteration and spells out the emulateNetworkConditions payload twice: once in the loop and once to restore afterwards. I pull the payload into a small lambda taking the offline flag and move Network.enable up before the loop, after the axe source is loaded. The flag is still computed from the state name "the service…", which is just the data choosing network state, not a hidden assertion. After the loop, restoring goes through the same lambda with false.

In CreatesAnOrderWithTheKeyboardAlone the key lambda takes a `modifiers` parameter defaulting to 0. I need to check that no call site passes it. If none does, I drop it and the `modifiers` field from the event, keeping the Enter special case that turns the rawKeyDown into keyDown with text "\r".

The tests should pin down three things. The inactive CNPJ case marks and focuses only the CNPJ/CPF field. Every successful lookup leaves the invalid list empty. The vehicle lookup shows the owner line and both trailer plates. I'll run the suite to confirm the CPF, programme and proposed-number cases really leave nothing invalid. If one does not, that is a finding about the screen, not something to paper over in the table.